Game start-up needs to read the shared tunables straight from the "Global.cfg" resource, raising when that file is missing. "Global.vol" should be mounted exactly once for the whole run, and tests need a way to release it again so every run starts with no volumes mounted.

Today `Global` can only parse tunables from text that a caller already holds, through `loadConfigText(text, length)`. Start-up now mounts the boot and startup volumes and waits for them to load. After that it wants to pull "Global.cfg" itself. So I am adding a `loadConfig()` that opens the file through the engine's `File` and hands its bytes to the same tunables parser, rather than making every caller read the file first. The global volume list belongs beside it in `Global`. A small vector holds "Global.vol", and `loadGlobalVolume` mounts it only when the list is empty, so a repeated call does not mount it twice. It takes an `AppContext&`, which I forward-declare here so this header does not pull in the whole app context.

The count accessor raises "invalid vector<T> subscript" before the global volume is mounted, which is how an out-of-range subscript behaves. That naming is a little unclear, but the behaviour is what callers should expect, so the header comment states it. The dump walk has no visible effect. Tests should pin down several things: a missing config raises, a second load leaves one volume, the release brings the engine's mounted count back to zero, and the count raises before the mount.